The differential tests now need a table whose column names are quoted SQL identifiers: capitals, accents, dots, and embedded double quotes. The host (kxhost) knows such columns by a different name than the SQL name the oracle holds. Today the script writer prints the raw SQL name in add/modify lines, and the reader checks and records assignments under the name as it appears in the script. On such a table the script and the validation no longer line up. Add and modify lines should use the host's name for each column, and reading a script back should map that name to the table's real column.

Today g_sKxhostLine builds "add"/"modify" lines by writing each assignment's sItem, which is the column's SQL name, straight into the text. sReplayLineFault checks each left-hand side with stTable.nColumn. g_bReadKxhostScript stores the left-hand side verbatim in aAssignments. That works while SQL names and host names agree. With a column such as "Nom" or """x""", though, the SQL name carries its quotes. The case writer's header now lists columns by g_sHostName, and the oracle's index lookup also goes through g_sHostName. So a script holding SQL names would disagree with the header the host sees.

I'll keep aAssignments in SQL names, since the oracle and the generator work in those. I'll translate only at the text boundary. When writing, each item goes through g_sHostName. When checking, I'll use stTable.nColumnOfHostName instead of nColumn. When reading, I'll look the host name up with nColumnOfHostName and store aColumns[n].sName. The alternative is to keep host names in the operation, but then every consumer of assignments would need converting, and that spreads the change much wider.

The lookup on read indexes aColumns with the result of nColumnOfHostName, cast to size_t. That is only sound because the fault check rejects any name that returns -1, so I should confirm that check always runs before this code on every path. NULL versus quoted "NULL" handling stays as it is. A test should round-trip the new names table: write a script with add and modify on columns such as "q.t" and """x""", read it back, and check that the assignments carry the SQL names and that the replay matches.